The CLI's test command gets the current process ID from the store layer's process helpers, and the client library has its own separate helper for the same thing. One process-ID lookup should be shared from the base layer, so that CLI commands stop depending on store internals just to read their own PID.

Today cmdTest includes store/process.hpp only to call store::currentPID(), which it uses to build pid1 and then pid2 as pid1 plus "-2". The store layer declares currentPID next to processAlive and implements it per platform, with getpid on one side and GetCurrentProcessId on the other. Meanwhile the client Session keeps its own ProcessID() in client/process_id.hpp. That is two copies of one trivial lookup, and the CLI reaches into store for something that has nothing to do with storage.

I'm moving the lookup into base as base::CurrentPID(), declared in base/process_id.hpp, and deleting currentPID from store. processAlive stays in store. Here I swap the include and the call. The value should be the same as before, so the pid strings the test sends don't change. The same swap goes into the checkout command, the lockfile code and its liveness test, and the client Session. Those call sites still need a build on both platforms. A test should keep checking that processAlive(base::CurrentPID()) is true.